In "auto" mode the port watcher asks each new USB port whether it is an altimeter by calling the altimeter object directly. The GUI also runs downloads, resets and settings exchanges on that altimeter, so these can collide. The watcher should ask through whatever access the caller provides, so the window can serialize every use of the device.

Today PortWatch::start takes a raw Altimeter pointer and keeps it in ask_. answers() calls AnswersAsAltimeter(*ask_, port), and a null pointer means no asking: every port present at start is passed over and every new one is taken. In the GUI, DownloadStation's Host hands over altimeter_.get(). The main window is moving to a device controller whose exchange() hands out the Altimeter only when it is free. The station's probe would bypass that and talk to the line behind an ongoing download or reset.

So I'll make the asking a callable of the port location, and PortWatch stops knowing about Altimeter at all. ask_ becomes that callable and is moved in. The null check in start still works, because an empty std::function compares equal to nullptr. Tests then pass {} instead of nullptr. For the CLI watch and the tests, which own an altimeter outright, a small helper AskWith(altimeter) wraps AnswersAsAltimeter. The GUI instead passes a lambda that goes through device_->exchange and reports false when nothing was asked. DownloadStation's Host swaps its Altimeter* for this callable, and its header includes port_watch.h rather than forward-declaring PortWatch. Tests should still check that a GPS is passed over and that the answering port is taken at the first poll.